File names in error messages, such as "X is a folder, not a file", are inserted exactly as given. A name with a line break or other odd characters can split or garble the message. Every message and caption should show such names on one readable line.

MissingFileMessage checks the path with IsFolder and IsOtherThanFile. It then builds its message by joining the raw path with " is a folder, not a file" or " is not a regular file". In every other case it returns the caller's notFound text unchanged. Because the path goes in verbatim, a name containing a newline breaks the message across lines. Other places (the settings write error, command line text, window captions, film and list errors) have the same problem. So I'm routing each of them through one shared ShownName helper instead of escaping ad hoc at each site. That keeps every message consistent, and a caption, the Window menu and the error text will agree.

The raw path must still go to IsFolder and IsOtherThanFile. Only what is displayed changes. notFound is passed through as given, so callers format their own names. The picture reader is to do this with its "does not exist" text. A test should pin two things. A folder whose name contains a line break gives a one-line message and is still recognised as a folder. When the path is neither a folder nor another kind of non-file, notFound comes back untouched.